The round-trip benchmarks compare the library against a raw client, but the numbers they give depend on where the system happens to place the client and the loopback server. The library's close waits for the server and the raw client's does not. So each block inherits the CPU placement the block before it left behind: together after a library block, apart after a raw one. That skews the ratio. I want every block to start from the same state. I also want a way to fix the client and the server on chosen CPUs, the same one or two different ones, so both cases can be measured on purpose.

Today block_us calls setup, times n trips and tears down, and round_trips_main forks the server with start_e2e_server() and runs whatever cases were chosen. Nothing controls scheduling. The two sides alternate, and their teardowns differ: the library's close waits about 50 ms for the server, while the raw client's returns at once. So the next block begins with the client and server still placed where the previous side left them. The lib/raw ratio then partly measures that placement, not the code.

I'll fix it in two parts. First, block_us sleeps 100 ms before setup so both processes go idle and the system places them afresh; that gives every block the same starting condition whatever ran before. Second, I add a --cpus C,S option that pins the client process and the forked server each to one CPU. The client's pin has to happen in the parent before any library threads start, so they inherit it. The server's pin belongs in the forked child, which exits with an error if it can't pin. I considered pinning only in the harness rather than in start_e2e_server. The fork happens inside that function, though, so it takes an optional cpu with -1 meaning "leave it alone", and existing callers keep compiling.

On the edges: the option is parsed with sscanf for two integers. Each CPU is checked against the process's current affinity mask, and the check also rejects negatives and values at or above CPU_SETSIZE. A bad value falls through to the usage message. Setting C equal to S is allowed and means the two take turns on one CPU. The usage strings and the header comments in both benchmark programs need the new option. A test should show that an out-of-mask CPU prints usage, and that with pins in place the ratio under --raw-twice stays near one.